TextField and TextView each carry their own copy of the begin/end-editing sequence: delegate checks, first-responder handoff, the editing flag, dropping the composition and updating the keyboard. The copies can drift apart. Both controls should share one sequence so that they behave the same. Resigning focus should drop the marked text, clear the editing state and hide the keyboard for either control.

Right now TextView::becomeFirstResponder and TextField::becomeFirstResponder are near-identical. Each checks first-responder status and the window, keeps itself alive with shared_from_this while the delegate is asked, calls setFirstResponder, sets its own editing_ flag, notifies, and calls updateKeyboard. The resign paths match in the same way: they clear the marked text, call resignFirstResponderFor, reset editing_, notify, and update the keyboard. The only real differences are the delegate calls, TextField's clearsOnBegin_ and its sendActions events, and TextView's use of editable_ where TextField calls canBecomeFirstResponder.

I'll move the sequence into TextEditor as beginEditing and finishEditing, both taking the View. Each class keeps only protected shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing hooks. That means editing_ and isEditing come out of both headers and are probably declared on TextEditor instead. TextView's check becomes canBecomeFirstResponder, which returns editable_, so its behaviour stays the same. I'll take the shared_from_this guard ahead of shouldBeginEditing, as both did, and on the end path take it after shouldEndEditing. The test loops over both editors. It should set marked text, resign, and then check that isEditing is false, markedText is empty and the keyboard is hidden.